The folder tree view and its model each own a private background lister for reading folders and collecting a folder's track files. The run dialogs are also being moved onto one shared service owned by the document. The tree's off-thread reads should go through that same document-owned service, so that background work in the app is handled in one place rather than by per-widget helpers.

Right now CTreeView1 holds a std::unique_ptr<COffThreadGuard> m_Lister, built in its constructor. AddFolderFiles runs FolderTrackFiles on it and, when the resulting QStringList is not empty, hands it through ToStdPaths to m_Doc.AddTracks. CFolderTreeModel has its own COffThreadGuard for ReadFolder. I want both to use the document's shared CRunService, which is reached through doc.Runs(). Runs can then be tracked in one place, the same as the dialogs that now take a CRunService&. Sharing the service means the service outlives any single widget, so each call passes `this` as the context object. Callbacks for a destroyed tree or model then presumably do not fire. That is the lifetime guarantee the per-widget guard gave, and I still need to check that CRunService::Run enforces it.

The model needs the service, so CFolderTreeCtrl's constructor takes a CRunService& and passes it to CFolderTreeModel. CTreeView1 supplies doc.Runs(). In the header I swap the COffThreadGuard forward declaration for CRunService and drop m_Lister. The generation check in ReadFolder still has to throw away stale results. A test should show that folder expansion and AddFolderFiles still deliver results, and that destroying the tree while a read is in flight does not call back into freed objects.